The scorecard flow stops at fitting the model. It cannot build the scorecard or produce a final report as its own steps. It needs both steps, and the report should reuse the stacked bin-statistics table and the monotonicity table. Reject inference needs the same report pieces, so they should be shared rather than copied.

Today this header declares the register_* functions that the module init calls, covering the flow steps through do_model. It also declares shared helpers such as fore_filter_on and say. Two steps are missing: building the card (do_card) and writing the report (do_report). So I declare register_card_step and register_report_step next to the others, and the module init calls them in the same order, before start.

The report wants the same stacked per-variable bin table that write_bins_stat builds. That builder is the file-local stacked_table. Copying it would let the two drift apart, so I move it out of the anonymous namespace as stacked_bins_table and declare it here. Its behaviour stays the same: Vars/SN as the first two columns and bins mapped through repList.

mono_table moves to a shared report-parts unit. It now takes the mono settings as arguments instead of self, so reject inference can use it too. A test should check that write_bins_stat's sheets come out the same as before, and that do_card and do_report register on the flow class.